Scrolling the listing deep into a long text block is slow. Each redraw works out where the visible text rows begin by decoding the block from its very start, so the cost of one redraw grows with how far into the block the view sits. For a multi-megabyte text block, a redraw near its end is far slower than one at its start. Redraws anywhere in a text block should cost about the same. The rows shown must still be exactly the rows a decode from the block's start gives, including after byte edits, undo and redo, a table change, or loading another ROM.

PutLine takes a TextTable pointer and a TextRowCursor. For a text mark it asks TextRowEnd for the end of the row that holds `at` and then prints that row with PutTextLine. The cursor only carries progress within one listing build. Every new BuildListing or StreamListing call therefore starts from the block's offset and decodes up to the first visible line, which is the slowdown near the end of a long block.

TextRowEnd is gaining an optional TextRowStarts* that keeps every kStride-th row start of a block and reuses it across calls. The owner is responsible for dropping those starts when bytes or the table change. The question is how PutLine gets to that store. Adding another loose parameter next to `table` would mean both call sites pass two fields of the same ListingNotes. Instead I pass the ListingNotes itself. PutLine reads `Table` from it and hands `notes.Rows` to TextRowEnd along with kTextRowWidth, which must be passed explicitly so the starts argument can follow it. Both BuildListing and StreamListing already hold `notes`, so their calls get shorter. When `Rows` is null, TextRowEnd behaves as before and decodes from the block start. That case probably covers callers that build notes with only marks, comments and table.

Correctness rests on the owner invalidating the store. A changed byte needs DropFrom at that offset, and a new table or a new ROM needs Drop. Those calls belong in the app-state code and still need a look there. A UI test should load a long text block, apply a series of changes (an end code written near the start, undo, redo, another table, another ROM) and check after each one that the form's line offsets match a fresh BuildListing that has no kept starts. A benchmark should compare a redraw near the end of an 8 MiB block, with and without the kept starts, against a redraw at the block's start.